Image and mesh outputs are written straight into their final files. A run killed partway through leaves a truncated PNG, JPEG or OBJ with a fresh timestamp, and the build then treats it as up to date. Every such output should appear whole or not at all. The old file should stay in place until the new one is complete. JPEGs need to go through the same shared image-writing code.

Right now writePng hands the path to stbi_write_png, which encodes into memory and then fwrites onto the final name. writePngQuick builds its bytes in memory but then does fopen and fwrite onto the final name. The image layer calls stbi_write_png and stbi_write_jpg directly, and writeObj for letter meshes fprintf's straight into the target. In every case an interruption leaves a partial file under the real name. The project already has replaceFile, which writes a temporary file in the same folder and renames it over the target. So I want every writer to produce its whole buffer first and then call that.

For the stb paths I'll switch to the _to_func variants with a callback that appends into a Buffer, and I'll add a JPEG writer beside the PNG ones (channels 1 or 3 only) so the image layer stops including stb_image_write. The OBJ text is printf-based, so I'll add a replaceFilePrinted helper over open_memstream. It should refuse to replace the file if printing, ferror or fclose fails. Tests should check that a failed write leaves any existing file untouched and that bad arguments return false without creating a file.